The document command planner keeps its own private routine for escaping the id it writes into inserted form fields, and that routine leaves apostrophes as they are. Escaping should come from one shared string helper that every caller uses, so escaping behaves the same everywhere.

Today PlanDocumentCommand builds the element html from the table's open text, adds id="…" when the command value is non-empty, and passes that value through a local EscapeAttribute. That function turns & " < > into references and copies everything else. The id sits in double quotes, so this is enough here. But it is a one-off copy of logic that belongs in the shared string utilities, and it does not cover the apostrophe.

I am adding EscapeHtml(std::string_view) next to Trim and ReplaceAll. It escapes & < > " and also ' as &#39;, so it works for text content and for attribute values in either quote style. Then I drop EscapeAttribute and call EscapeHtml here. The only change in output is that an id containing ' now carries &#39;. Multibyte UTF-8 bytes fall through the default case unchanged. Other local escapers probably exist and still need a look. The test should cover the five characters, double escaping of an existing reference ("&lt;" becomes "&amp;lt;"), Chinese text left unchanged, and empty input.